Loading a memo whose Lines hold many strings from a form stream is slow, because each string is handed to the memo one at a time as if it were typed or added. A memo loaded from a stream should take its lines in one go. The result must still be exactly what a Clear followed by an Add of each line leaves: the same text, line starts, caret, selection, pending change, change events to handlers and streamed-back bytes. This must hold for empty lines, embedded breaks and terminators, broken surrogate pairs, CharCase and MaxLength.

Today a memo's Lines.strings arrive from the reader as a Clear and then one Add per string, and the memo updates its text, line table, caret and undo state after every add. For a long memo that is repeated work that grows with the number of lines. The fix is probably in the memo or its lines object, and lets a read take all the strings at once. My job here is to pin down that this shortcut changes nothing that can be observed.

A shortcut like this is easy to get subtly wrong, so I want a reference to compare against inside the same build, not a list of expected states I write by hand. The code already has one. When a control is bound to the memo through SetBindingSource, the memo has a listener, and I expect the read to fall back to the per-line Clear-and-Add path so that listener hears each step. So each case loads the same form twice, once into a memo with nothing bound and once with a bound TvgMemo, then compares text, Starts, caret position, whether a selection is active, the undo stack count and the bytes a TWriter writes back. To check the "change to come", I set an OnChange logger on both memos, call Change on each, and compare what is logged. For the cases over a text, before each load I give the memo that prior text with its second line selected and the caret moved, because any leftover caret or selection state would show up there.

The cases have to reach the corners where Add behaves unusually. Leading, middle and trailing empty strings, and a list of only empty strings, leave texts I should not guess, so the expected text is written down and both memos must also agree with each other. Strings with #13 or #10 inside split into several lines. A #0 ends its line, and when it comes first the whole first string is lost. A lone high surrogate becomes U+FFFD. With CharCase set to ecUpperCase, the lines are upper-cased. With MaxLength set to 7, the text is cut to "abc\r\nde", which counts the line break against the limit. Reading no strings over an existing text must still clear it.

Handlers also matter apart from the binding path. With OnChange and OnChangeTracking set before the read, the existing behaviour is one change per add and no tracking events, and the shortcut must keep that. Reading one string into a memo that already has text must log two changes: the clear, then the add. A memo created by the read gets its handlers only when the read ends, so it hears nothing.

To build these forms the tests run text through TextToBinary and wrap the result in a TMemoryStream, so I need the stream fixtures, TReader and TWriter included. The converter is also worth tightening for long memos. It can reserve output about the size of the text. While every piece of a string is ASCII it can collect only the raw bytes and build the UTF-16 form at the first non-ASCII piece. An all-ASCII string is then written as eight-bit, with a length check that reports "String too long", which matches how the writer writes ASCII text.

A timing test would be flaky, so the tests pin down equivalence and event behaviour, not speed. If the shortcut ever changes a line start, the undo count or the streamed bytes, the comparison with the bound path fails and names the case.